When the map scene first shows, the days' progress (star and unlock effects, their sounds, and the day-number fonts) loads on demand, which can stall the first frame. These should be prepared while the map's pictures are being decoded ahead. The sounds prepared this way must still be there when the progress plays.

Right now decodePicturesAhead decodes the episode backgrounds and the map sections ahead of time. It does nothing for the particle library "effects:particles", the coin1…coinN star sounds or the "3star_score_reached" sound that updateDays plays. So these load synchronously the first time progress is shown. I want a way to ask the ResourceManager to load a named resource in its background step, next to the decoded-ahead queue. The map header then needs a static helper that queues the effects and every star sound, up to DayButtonState::kMaxStars, plus the all-stars sound. EpisodeSprite gets a matching helper for its fonts.

There is a catch. SceneEx::onShow apparently lets every sound go, so anything loaded ahead would be dropped before updateDays runs. To keep them, a second static helper gathers the loaded sound objects through findResource and SoundResource. onShow holds those shared_ptrs across the base call. Sounds that are not loaded yet are skipped. A test should check that a sound loaded ahead is still the same object when updateDays plays it after onShow.